Every find window builds its read-only result grid with the same dozen setup calls. FindWindow and ConflictFinder each carry their own copy. When one of them is adjusted, the other drifts. All find grids should be set up in one place, so they look and behave alike.

Today FindWindow creates a QTableView in its constructor and configures it on the spot. It is not editable, picks whole single rows and keeps Tab out of the grid. It hides column 0, which holds the id, sets row height to font height plus 6 and stretches the visible columns across the width. ConflictFinder repeats the same sequence, differing only in the object name ("dbgConflict" versus list.findGrid). The helpers module that already holds leadIntoGrid and fixFrame is the natural home. A factory taking the parent, the name and the model keeps the per-window parts outside: minimum size, layout placement and leadIntoGrid.

I could subclass QTableView instead, but a plain function matches how the existing helpers are written. The header needs a forward declaration of QAbstractItemModel, and the helper's source file needs QHeaderView. After moving the code, FindWindow may no longer need its QHeaderView include, which still needs a look. A test should check that the created grid hides column 0, allows single-row selection only and refuses edits.